GetClassName fails for window handles that belong to another process in the same session. It only knows this process's windows. Now that EnumWindows and FindWindow return other processes' windows, callers need to read those windows' class names too, the way they can already read style, owner and visibility.

Today GetClassName takes the lock, resolves the handle through CheckLocked, and copies out the local class name. A handle from another process has that process's tag in its top bits, so local lookup fails and the call returns 0. That breaks the usual pattern of enumerating windows and filtering by class. The sibling functions GetWindowLong, GetParent and IsWindowVisible already check SessionDetail::IsForeign first and read the published TZynSessionWindow record. I'll use the same shape here: if ForeignWindow finds the record, copy Info.ClassName through CopyOut.

I'm not using RemoteCall. The class name is already in the published record, so a round trip to the other process is unnecessary. If the peer window has gone, I set ERROR_INVALID_WINDOW_HANDLE and return 0, the same as in GetWindowThreadProcessId. The desktop keeps tag 0, so it probably stays on the local path. A test should enumerate a peer's window and check that its class name matches. It should also check that a stale foreign handle gives 0 with the expected error.